All evaluator headers sit flat in eval/ with a jux_ prefix, so the language core, the value types and the function families are mixed together. They should be grouped into subdirectories by role, which makes the code easier to navigate and to extend. Every include and doc reference must follow the move.

This file holds date-text functions such as TJUXFunc_DateTimeStr and TJUXFunc_DateTimeString. Today it includes eval/jux_function.h and eval/jux_scalar_vars.h. Its comment on datetimestring points readers to eval/jux_date_format.h for the format specifier letters. The headers are grouped by role: the function base class goes under eval/language/, and scalar vars and date formatting go under eval/values/. Once that happens, both include paths and the comment's path have to change. Keeping the old flat names through forwarding headers would also work, but it would leave two names for every header. A clean move with every reference updated is simpler.

Other files need the same treatment. That includes the parser, expression, registry and tests, plus the lookup, arithmetic and date function families, which move under eval/functions/. Comments that name headers, such as the one on sprintf, must be updated too. Behaviour does not change. The test is that the whole project builds and the existing suites pass, with no stale jux_ include or path left in the code or comments.